Our fuzz harnesses leave their temporary data folders in /tmp after every run. Each run creates a fresh directory holding server.json and whatever else the server writes, and none of it is ever removed, so repeated fuzzing fills the disk with stale folders. The web-server fuzzer should clean up its data folder when the process exits. This must happen only after the web server has stopped, so that it is not still using those files.

Today server() makes a temp directory and points NOTES_DATA_DIR at it. It writes the fixture, runs admin setup, and keeps a static Server holding the WebServer and a unid. The directory name lives only in a local, so nothing can delete it. I want the Server object to own the path as well and remove it in its destructor. Static destruction at exit is then the natural hook. The order matters. The destructor has to call web->stop() and reset the pointer before it calls std::filesystem::remove_all, because the web task may still hold files in that folder. I use the error_code overload so that a failed removal never throws during teardown.

Server is built as a local "made" and then moved into the static, so the moved-from object would also try to delete the folder. The move constructor therefore has to empty the source's dir with std::exchange. I delete move assignment to keep this simple. A test should check that the folder is gone after a normal exit, and that no double removal or early stop happens when the temporary is moved. The hxscript fuzzer needs the same treatment, with a simple static folder owner.